The text layer's header leaves several behaviours unspecified, so callers and tests have to guess. It does not say what a second TextInit does, what happens to fonts still loaded at TextExit, what a font does before TextSetSize, where the baseline falls relative to (x, y), or how antialiased text blends with the destination. The header should state these contracts precisely, so that the implementation can be checked against them.

Today the header only says that fonts load between TextInit and TextExit, that the reported height equals the set size, and that TextDraw puts the top left of the text box at (x, y) using a colour of the bitmap's depth. That is too loose to test against. I want it to state five things. Calling TextInit again while the layer runs does nothing. Fonts still loaded after TextExit measure and draw nothing, but TextDestroyFont still frees them. A font with no size set also measures and draws nothing. The baseline sits at y plus the face's ascender at the set size, and glyphs advance exactly as TextLength counts them. Antialiased drawing mixes each channel as (colour * a + dest * (255 - a)) / 255, while plain drawing just sets covered pixels to colour.

This is documentation, but the implementation probably needs a look to confirm it actually honours each rule. The init refcount or guard, the post-exit font state and the unsized font are the likely gaps. The rectangle blend header is being tightened in the same spirit, with clamped fact values and per-depth channel precision. Tests should pin down several things. A double init must be harmless. A destroy after exit must not crash. TextLength must return 0 and drawing must leave pixels untouched for unsized fonts and after exit. TextLength must match the drawn advance width. The exact blend values at a = 0, 255 and a midpoint must hold.